RegCreateKeyExW and RegOpenKeyExW each start with the same hand-written preamble for their output handle. Each rejects a null result pointer with ERROR_INVALID_PARAMETER, clears *result to null, and only then runs its body under the usual exception guard. Because the two copies can drift apart, one of them could someday leave a stale handle in the caller's variable after a failure. The rule should live in one place so every call that returns a new handle follows it identically. Behaviour seen by callers must not change.

Today RegCreateKeyExW and RegOpenKeyExW each open with the same three steps. They return ERROR_INVALID_PARAMETER when result is null, then set *result to nullptr, then hand a lambda to guarded. The lambda resolves the key and fills in *result only on success, so a caller whose call fails is left holding a null handle. That guarantee only holds because both functions repeat the preamble exactly. Any later function that also returns a handle would have to copy it a third time.

I'll add a small template helper next to entryOf and copyData. It takes the HKEY* and the callable, does the null check and the clearing, and then returns guarded(std::forward<F>(open)). Both functions become a single return of that helper wrapping their existing lambda, and the lambda bodies stay as they are. Forwarding the callable needs <utility>, so I add that include. I could fold the null-result check into guarded itself, but guarded wraps calls that hand back no handle at all, so the rule belongs in a separate wrapper. The check-and-clear also has to happen outside guarded, as it does now, so that a null result is refused before any work starts. The helper is noexcept, which matches the callers.

Tests should pin down three things for both functions. A null result returns ERROR_INVALID_PARAMETER without touching the registry. A failing open or create leaves *result null even when it held a non-null value beforehand. A successful call still returns a usable handle, and RegCreateKeyExW still sets disposition.